The fuzz check that a station saves, loads and saves again to the same table compares the raw text of both saves. A save writes some values that a load never reads back: a counted module's check cooldown, and a scout's ping frame and queued-sound flag. So a station that round-trips correctly can still be reported as "saving the loaded station changes the table". The save-game tests already know to set these values aside, but only in their own file. Both checks should ignore exactly the same set of unread values, defined in one place.

In the save-game test file, `withoutUnreadValues` parses a saved object table in order. For every entry it zeroes `data.checkCooldown` when present. For entries whose type is `EnemyScout::kClassPath` it also resets `frame` to 0 and `queuedSound` to false, then writes the table back out. If the text does not parse, or is not an array, it returns the text unchanged. `GameState::of` and `SavingASavedGameWritesTheSameStore` both use it. The fuzz `StationWorld::checkSaveLoadSave` has no such step: it compares `JsonText::write(loaded->saveToTable())` directly with the first save, so a station holding a counted module or a scout can fail even though nothing is actually lost.

One option is to copy the helper into the fuzz code, but then two lists of unread values would have to be kept in step. Instead I'll make it a static member of `SimHarness`. Both the scenario tests and the fuzz world already depend on the support library, and the harness is the shared home for "what a running world looks like". This file then calls `SimHarness::withoutUnreadValues` at its three call sites. It drops its `EnemyScout.h` include, since the scout's class path is now referenced only inside the harness, and it includes `support/SimHarness.h` instead. The fuzz check normalizes both saves before comparing them, and still returns the same verdict message when they differ.

The normalization must be applied to both sides. It only touches the named fields: every other field still has to match exactly, so a real round-trip bug in any other value is still caught. The fallback of returning unparseable text unchanged stays, which means a malformed table still compares raw rather than being hidden. I should also check whether the fuzz comparison runs after `SimHarness` has been constructed. Being static and free of harness state, the helper ought not to need a live harness, but I need to confirm it.

For tests, the existing save-game cases must pass unchanged: `SavingASavedGameWritesTheSameStore` and any test that compares `GameState` values. Worth pinning: a station holding a counted module that is mid-cooldown, and one holding a scout with a ping in progress. Each should pass the fuzz save-load-save check, while a change to any other saved field should still be reported.